The cursor write tests leave gaps. Nothing checks that an insert-or-change on a cache cursor leaves the stored record alone when the incoming row carries the same cache information (reference and modify LSN) and replaces it when the LSN is newer. Nothing checks which transaction level the full-text step runs in during a user transaction, with and without nested levels. The name field helper also builds a buffer only as long as the text, not the full field. I want these behaviours covered so that regressions in cache refresh and transaction handling show up in the tests.

The suite exercises inserts, changes, deletes and implicit transactions on ordinary server cursors, but never opens a cache cursor. A cache table differs in two ways that matter here. Its records carry special fields for the reference number and the modify LSN. It is refreshed by inserting rows that may already be present. With INSERT_OPTIONS_MODIFYIFFOUND set, the rule I want pinned down is this: if the incoming row has the same reference and the same LSN as the stored one, the write should change nothing, and if its LSN is newer, the row should replace the stored one. Today nothing guards that rule.

To build a cache I take the test dictionary, add a ByID index on field 0, and call MakeCacheable(true) and then MakeCache(false). I assert that CachingState() is tcsIsCache before going on. The cache dictionary names compression type 11, so a compressor must be registered under that number or the table cannot store records. A pass-through compressor that copies bytes in both directions is enough. Its registration has to be undone when the test ends, even on an early ASSERT, so I use a small scope guard that registers nullptr. The cache database comes from DatabaseCacheOpen on a folder of its own: "#cache" for the tsTempGlobal scope, and otherwise "/data/cache", a directory I create first. I build the table in that database's folder with sfTableBuild and open it through CursorCacheOpen on the "Sequential Access Index". In a cache that index's key is probably the record reference, which is why ByID alone does not serve.

For the rows themselves, I look up the reference and LSN field numbers from the table's SFI and assert that both exist. A helper fills them into a record made by Make, with reference 1000 plus the ID. I insert ID 1 named "first" at LSN 5, then turn on modify-if-found. A short table of cases drives the rest. "same info" at LSN 5 must leave "first" stored. "newer" at LSN 6 must store "newer". In both cases the record count stays 1, and I read the stored name back from the start of the table.

Writing the name exposed a problem in the helper. It allocates the short string as one length byte plus the text. SetRecordField probably copies the whole declared field, so a buffer sized to the text can be read past its end. I size the buffer to the field's fdLength and zero it, which also keeps the stored bytes deterministic. That matters now that the tests compare stored records after a skipped write.

The user-transaction test currently checks only that the transaction's own level stays 0 after two inserts. That says nothing about where each change actually ran. The full-text step is a convenient probe. I extend CountingFulltextEngine so that UpdateIndex records the level of the transaction it receives, using -1 when there is no transaction. I attach one that never fails to the cursor. For each of two inserts I reset the recorded level, insert, and expect level 1 when nested levels are allowed and 0 otherwise, while the user transaction itself still reports level 0. The later delete and scan checks stay as they are.

One edge to watch is that the recorded level is a static shared by every engine instance. So each insert must reset it first, or a stale value from an earlier call could pass the check.